Several test files each carry their own private copies of small helpers. These run Python statements in __main__ and report a raised error, count an object's references, or read the pending error text. The copies have drifted in name and detail. The tests should share one definition of each helper, so fixes land once and the tests read the same way.

In this shutdown test, `Run` executes code with `PyRun_String` in `Py_file_input` mode against the __main__ dictionary. When the code raises, it calls `PyOS->ReportError(0)` and returns false, and otherwise it drops the result and returns true. The members test has a near-identical `Run`, and the runtime tests repeat `Refs` and either `PendingError` or `ErrorText`. I'm moving these into shared headers: a Python-side one for running code and a runtime-side one for refs and error text. Each test then includes the header and drops its local copy.

The local `Run` names would collide with or shadow a shared function. Using a distinct name, `RunPython`, keeps callers explicit. I keep `MainDict` and `EvalLong` here because they're still used locally. The shared version has to behave the same: it must report the error to the sink so `gSink.all` still explains failures. Callers also read `PendingError` on a null text pointer, so the shared helper should turn that into an empty string. That matters for the `QString()` comparison after clearing the error, and I need to check the shared one handles it. The existing tests, run unchanged, are the check.